The player's wait mode is handled across the tests and the fuzzer as the bare numbers 0, 1 and 2. A reader has to remember which number means "not waiting", "waiting for Enter" and "halted". The tests and checks should name these states, so that they read clearly and stay correct if the values ever change.

Right now this test's key feeder uses g_player.waitMode != 0 to tell whether the player is in a wait. It uses == 1 to choose between presenting Enter (13) and 0x8700. The stop test then expects waitMode to be 0. The other test files and the fuzzer do the same with 1 and 2, including a range check of 0..2. I'll switch all of them to the named WaitMode constants kNotWaiting, kWaitingForEnter and kHalted. Those come from the player state header, which the fuzzer now includes, while another suite now includes playback.h and macro_files.h.

Behaviour must not change. The comparisons keep exactly the same sense: not-waiting versus any wait, and the Enter wait versus the halt. The fuzzer's bounds become kNotWaiting..kHalted, which is probably only right if the constants keep that order, so I'll confirm that in their definition. No new test is needed. The existing expectations simply compare against the names, and they should all pass unchanged.